Several comments in the main manager's header still describe what happens in terms of individual internal fields: `running` cleared, `finished` set, `scanStarted` cleared, `saved`, `modified` and `openedFromProject` set or clear. Process state is no longer tracked that way, so these comments point readers at fields and combinations that do not exist. The comments should instead say what the caller can observe: where a process is in its life (ended, with its end still to take, or idle) and whether the work counts as saved, modified or opened from a project. Readers of the interface then learn the real contract.

The header's comments explain the end of each process by listing flag writes. `takeWorkerError` says a cut-short body ends as a stopped one does: "`running` clear and `finished` set". `ruleSearchEnd` and `idealizationEnd` each describe clearing `running` and setting `finished`. `takeScanResult` says it clears `scanStarted` and `finished`. `takeOverProject` lists `openedFromProject` and `saved` set and `running` and `modified` clear. `unsavedWork` and `saveProject` speak of `saved` and `modified` as named fields. The declarations themselves are fine. Only the prose describing their effects has gone stale.

The cause is probably that the process lifecycle is now held as one state rather than as separate booleans. In that model "running clear, finished set" is a single state: the process has ended and its end is waiting to be taken. "scanStarted and finished clear" means the workspace is back to idle. Comments that name the old fields describe a pairing the code no longer keeps. Worse, they suggest a caller could see, or set, one half without the other.

I could replace each old field name with the name of whatever now holds the state. That would tie the comments to the representation again, and this is the same mistake that made them stale. I prefer to describe outcomes in the terms the lifecycle uses. After `ruleSearchEnd` or `idealizationEnd`, the process has Ended. A cut-short worker body ends the way a stopped one does, Ended with the end left to take. `takeScanResult` leaves the workspace idle. `takeOverProject` leaves the process state idle. The saved, modified and opened-from-project notions stay in the comments, but as plain properties of the work rather than backticked fields. This also covers `unsavedWork`, which now reads "marks the work modified" instead of "sets `modified`". The side effects that are still real stay named: `resetIdealObjects` being set by `ruleSearchEnd` and cleared by `idealizationEnd`, and `windowScores`, `lastRecognitionClass` and `recognitionStale` in `takeScanResult`.

I need to keep each comment's behavioural claim the same while rewording it. `takeScanResult` still applies only once the scan no longer runs, still waits for the worker, still replaces the scores on completion and gives false on stop or failure. `saveProject` still fails when a process is live and still changes nothing on failure. `takeOverProject` still stops and waits for any worker first and leaves `data` empty. Other files, such as the implementation files and any comments or docs elsewhere, probably mention the old flags too and need the same pass. That still needs a look.

Since this is wording only, no test changes because of it. Still, the restated contracts are worth pinning if they are not already covered:
- after `ruleSearchEnd`, the process is Ended with its end untaken and `resetIdealObjects` is set;
- after `idealizationEnd`, `resetIdealObjects` is clear and the process is Ended;
- a worker error leaves the process Ended, and `takeWorkerError` empties the message;
- after `takeScanResult`, the workspace is idle in both the completed and the stopped case, with scores unchanged in the stopped case;
- after `takeOverProject`, the work is idle, saved, opened from a project and not modified;
- when `unsavedWork` answers false, the work is marked modified.